In the SQL batch tabs, the result controls are not wired into the rest of the window. Execute does not run or mirror the execute command. The navigator ignores the grid's paging and the grids' delete command. The result grid lacks the shared popup, selection mode and cell height. The tab buttons also ignore dialog-metric resizes. Every tab, including ones opened later, should behave like the other result grids.

Right now NewSQLTab creates the frame, registers its editor with the editor area and adds the tab. The frame's btnExecuteSQL, dbnSQL and dbgSQL are left as they are. The batch area's ResizeAreas handling never reaches the tabs either, so their buttons keep stale sizes when the dialog metrics change. I'll give each new tab a SetUpResultControls step. It connects Execute to acExecuteSQL, keeps the button's enabled state mirrored through QAction::changed, and sets the navigator's page size from VisibleRowCount. Delete goes through DataPage().DeleteSelection only when that seam exists. For resizing, I'll chain onto the existing ResizeAreas seam and call ResizeAll on every frame. The previous handler goes into FPreviousResizeAreas so Unbind can restore it and not just null it out.

There is an ordering problem. The shared result-grid area is built in CreateResultAreas, probably after the first tabs already exist. So a grid can't join the grids' commands at creation time. A RegisterResultGrids call from CreateResultAreas will register the existing tabs and set FResultGridsReady, and later tabs register themselves once the flag is set. Tests should cover a tab created before and one created after the area exists, the Execute enabled state following the action, and ResizeAreas being restored on Unbind.